The cap of 20 results on what a query shows is written down separately in more than one place. The text listing and the web output each keep their own private copy of it, and the header comments repeat the literal number. If someone changes one copy and not the other, the listing and the web output will quietly show different numbers of results. The limit should be defined once, and both outputs and their documentation should follow it.

Right now the web-output file has its own anonymous-namespace `kShown = 20`, and the file that prints the listing and ranks results has another. The header comments for `printResult` and `graphicalDisplay` each say "at most 20". Nothing ties these together. I want one constant in this header, `kResultsShown`, next to the ranking declarations, because both `printResult` and `graphicalDisplay` are declared here and the web file already includes this header. Putting it in the header keeps the two callers of `rankedRecords` with the same limit in step. I am not moving it into one of the .cpp files, because that would force the other file to reach into it.

The header comments should name the constant rather than the number, so the documentation follows the value. Both local `kShown` definitions go, and every use switches to the shared name. That covers the pr 1 loop bound and the `rankedRecords` limit in `printResult`, and the same pair in `graphicalDisplay`. The web file also has an unresolved merge around those loops, which needs a look while I'm there. The resolved loops must keep passing `files` to `showResult`. A test should check that pr 1 and pr 2 stop after the same count, 20, in both the printed listing and the NNN.txt/NNN.jpg output when more results exist.